Several test sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and some lines run past the column limit. Bring them back into line so the formatter check passes and future diffs show only real changes, with no change to behaviour.

In this main-form test file, the include of "app/ui/TProfileCompareForm.h" sits after the control and firmware headers, which breaks the sorted order of the project-local include block. The polling loop in ReportsStillArriveWhileAFrameIsRefused also puts its sleep_for call on the same line as a long for-header. That runs past the column limit. Both look like hand edits that never went through the formatter. The fix is to move the include to the top of that block and move the loop body onto its own indented line. The loop's bounds, condition and the one-millisecond sleep all stay the same.

The related test files have the same kinds of drift: unsorted includes, long Start(...) lambda arguments and printf calls. The same formatter pass fixes them. I'm reformatting the files rather than suppressing the check, so the style stays one rule set everywhere. No assertions change, so the existing tests should behave exactly as before. The only thing worth pinning is that the formatter check now reports these files as clean.